The gateway editor has no way to bring in a device list or rule list from a CSV file. Users with many LoRaWAN devices must type every device and rule by hand in the tables. They want to import such a file into the open editor. It should merge with what the tables currently show, including edits not yet stored. It should update devices that match and add new ones. A failing row should leave everything untouched, with every bad row listed. Nothing reaches disk until OK. Import makes no sense in end-node mode and should be refused there.

Today `confirm` first calls `releaseRules` and, in master mode, `devicesAllSaved` to question the user about rule rows past a table's stop row and device rows past the first missing Device EUI. Then it checks and saves. An import faces the same problem, because rows OK would not keep would be dropped or overwritten. So I pull that pair of checks out into a public `readyForImport` and have `confirm` call it. The UI can run it before opening a file, and the two paths cannot drift apart.

The import must merge into what the user sees, not into a stale `devices_`. Typed cells and rule tables are only copied back by `storeDevices` and `storeRules`. I wrap those in `shownRecords`, which returns the records as OK would save them. Both `importDevices` and `importRules` call it, then hand `devices_` to the CSV helpers from DeviceCsv.h and RuleCsv.h, passing `modeMaster_` where rules care. In end-node mode the only device is the converter itself, so device import fails early with `msg::ListEndNode`. Rule import is still allowed there.

After a clean import, `showImported` redisplays devices and rules and sets `changed_`. It does nothing on a hard failure or when any `rowFailures` exist. I'm relying on the helpers leaving `devices_` intact on row failures; that needs a look. Tests should pin down several things: a cell typed before import survives the merge, counts for updated, added and total are reported, and an updated device keeps its rules. The file must stay unchanged until `confirm`. A bad EUI row must report its row and column and change nothing, and end-node mode must refuse device import.